The server list in the sidebar has stopped being a set of card widgets. It is now one view that paints each card over a model. The live server-screens test still looks up card widgets and clicks a card's own "more" button to reach the delete action. It has to open that same menu the way a user would, so the full server life flow keeps being checked.

In serverLifeThroughTheScreens, after typing "RENAMED" into the sidebar search, the test asks home.sidebar()->list()->cards() for the ServerCard widgets. It checks there is exactly one and clicks that card's moreButton(). With the list now a painted view, there are no per-card widgets or buttons to click. The ui/servers/server_card.h include is no longer needed here either.

I keep the same check and action but express them through the view. The filtered model's rowCount() should be 1. Then I take index(0, 0) and click the list's viewport at the centre of moreButtonRect for that index. I could call openMenu directly, as the screenshot tool does, but a real click at the painted button's spot also proves the hit area lines up with the drawing. The test then carries on as before: openPopup appears, deleteItem is clicked, and the confirm dialog follows. This only works if the filter leaves exactly one row and that row is laid out inside the viewport, so the point lands on the visible card.